The three pieces of artwork (the title banner, the credit strip and the window icon) each repeat the same setup: a red background, white bold anti-aliased text and centred lines. The red, the bold font and the painter settings are written out three times, so changing the banner style means editing each picture and hoping none is missed. I want the banner style defined once, with each picture giving only its size and its lines of text. All three pictures must look exactly as they do now.

Right now there are two small helpers. `redPicture` fills a pixmap with `kBannerRed` (204, 0, 0), and `boldFont` builds a bold font at a pixel size. `titlePicture`, `creditPicture` and `windowIcon` each still open their own `QPainter`, turn on `TextAntialiasing`, set a white pen, and then alternate `setFont` and `drawText` with `Qt::AlignCenter`. Only the size, the rectangles, the pixel sizes and the strings differ between them. The rest is copied three times, and that copy is what I want to remove.

I'll make one internal function that takes the picture size and a list of lines, each line being a rectangle, a pixel size and a text. It fills the red, sets up the painter once, and draws each line in its own bold font. The colour moves inside that function, so the separate constant and `boldFont` go away. A brace-initialised list of lines keeps each caller to a single expression that reads like a description of the picture. I considered keeping `redPicture` and adding only a drawing helper, but the fill and the text style belong together as "the banner look", so splitting them would keep the duplication I'm trying to remove.

The only behavioural risk is the rectangles. `creditPicture` and `windowIcon` currently draw into `picture.rect()` and `icon.rect()`. For sizes 277×26 and 32×32 those are (0, 0, 277, 26) and (0, 0, 32, 32), and I'll pass exactly those. The title keeps (0, 2, 333, 32) at 24 px and (0, 34, 333, 22) at 15 px. Each line still gets a fresh default `QFont` made bold, so the fonts match what `boldFont` produced. Nothing in the header needs to change, because the three public functions keep their signatures. I should check that `std::initializer_list` is reachable through the existing includes, and add `<initializer_list>` if it isn't.

The useful test renders each picture and pins its size (333×60, 277×26, 32×32) and its pixels against a reference taken before the refactor. Anti-aliased text depends on the platform, so the comparison should run in the same environment as the reference. At the least, a corner pixel should be checked to be the banner red and some pixels inside each text area to be white-ish.